The editor view lacks several everyday editing features. There is no Redo command. There is no way to jump to a line by number, and no quick way to comment a block of lines out or back in. There is no word completion. The text size cannot be changed from the keyboard or with Ctrl and the mouse wheel. The status bar does not show where the caret is. I want Redo (Ctrl+Y or Ctrl+Shift+Z), Go To Line (Ctrl+G), Comment Lines (Ctrl+/) and completion on Ctrl+Space. I want zoom in, out and back to normal that every window follows. I want a "Ln, Col" pane. Without these, working in larger source files is slow.

Today the view sets its font once from EditorFont() at a fixed size. Wrapping and tab stops go into the shared QTextDocument inside the constructor, guarded so the text is laid out again only when something actually differs. The gutter always gets kDefaultGutterWidth. Zoom has to change all of that at run time and in every window on the text, so I am moving the tab-stop and font setup out of the constructor into a static ApplyTextFormat(QTextDocument*, QFont). The constructor and a new ApplyZoom(int step) will share it, and ApplyZoom also resizes the gutter. EditorFont gets a zoomStep overload, and GutterWidth(zoomStep) keeps the normal width at step zero or below and widens it above. The step comes from a shared CEditorZoom singleton whose Changed signal each view connects to, so all windows zoom together. kTabColumns moves into the class because the helpers need it.

For Ctrl+wheel I override wheelEvent and keep m_nWheelDelta. High-resolution wheels and touchpads send small deltas, so I only change zoom once the leftovers add up to a whole step; otherwise a touchpad would zoom too fast. Completion uses a QCompleter held in m_pCompleter and exposed through Completer(). UpdateCompletions refreshes the list as the user types or closes it, and InsertCompletion replaces the word before the caret. I override event() as well, probably so completion keys are handled before the usual shortcuts. Comment Lines must be one undo step, whether or not there is a selection.

CaretLineColumn() returns line and display column, both counted from 1, for the main frame's new position pane. It counts the column as it is displayed, so it has to step through tabs using kTabColumns. Tests should check that column across tabs, that comment toggling is a single undo, the gutter width at different steps, and that wheel deltas add up into whole steps.